The contour parameters list the fields that matter for each contour type in three separate places: equality, merge and apply. Each place spells out the geometric set (angle, twist, repeat count, repeat) and the noise set (x scale, y scale, octaves, seed) with their own mixed markers. Equality also picks its set differently: it uses the geometric fields for anything that is not noise, while merge and apply use them only for geometric types. I want the field list for each type to be defined once, so these operations cannot drift apart when a field is added or changed.

Today `operator==` first checks that the types match and are below `ContourTypeMixed`. It then compares the four noise fields when `isNoiseType` holds, and otherwise compares the four geometric fields. `merge` and `apply` each call a small template helper, `mergeField` or `applyField`, once per field. The calls sit inside an `isGeometricType` branch and an `isNoiseType` branch, and each call passes the field's mixed constant. That makes three copies of the same per-type field table, and they already disagree. For a type that is neither geometric nor noise, equality compares the geometric fields, but merge and apply touch nothing.

I'll write one file-local template, `forFieldsOfType`. It takes the contour, the other parameters and an operation, and calls the operation with the field, the other object's field and the mixed value. It does this for each field the contour's type uses, decided by `isGeometricType` and then `isNoiseType`. Merge and apply become generic lambdas that hold only their rule: merge sets the field to mixed when the two differ, and apply copies the edited value when it is not mixed. Equality passes a lambda that ANDs the comparisons into a flag. The lambda's parameters are const references, and the template is instantiated with a const contour there, so nothing gets written. A simpler option would be a static table of member pointers. But the fields do not all share one type, and `repeat` needs its mixed value as `std::uint16_t`, so a generic callback fits better. Keeping `mergeField` and `applyField` next to the new helper would just be dead code.

Edge cases come from types. The old helpers took one `T` deduced from all three arguments, so each mixed constant had to match its field exactly, and `repeat` needed an explicit `<std::uint16_t>`. With `auto mixed`, I cast `ContourRepeatMixed` to `std::uint16_t` myself. The other constants (`MixedAngle`, `MixedTwist`, `MixedRepeatCount`, `MixedNoiseValue`) probably already have their field's type, but a generic lambda would quietly convert if one didn't. I should check their declarations.

Equality's behaviour changes for types outside both groups. Those types now compare equal whenever the types match, because no fields are visited. That matches what merge and apply already treat as relevant. Still, I should check which such types exist and whether their geometric fields carry anything users would expect equality to see. The rest of `merge` stays as it is: the early path that marks the noise fields mixed and returns comes before the shared call. Apply still sets the type before the fields are visited, so the new type picks which fields get applied.

Tests should pin down several things. For a geometric type, changing any one of the four fields breaks equality; the same holds for each noise field on a noise type. Merging two geometric contours that differ in a single field marks only that field mixed, including `repeat` getting `ContourRepeatMixed`. Applying parameters whose fields are all mixed leaves the target unchanged, while a non-mixed edit is copied. An applied type change leads to the new type's fields being applied. Finally, two contours of a type outside both groups should be checked, so the intended result is written down.